The profile bar on the main window does nothing today. Add, delete, copy, reset, reset-all, import/export profile, load/save config, apply, OK and cancel are only drawn. The library menu button does not list the saved profiles. Pressing Enter in the name field does not rename anything. Users need to manage, switch and write profiles from this bar, and OK and Cancel should close the window as expected. Switching profiles should reopen that profile's file and update the panels, the slot display and the library menu.

Right now the window holds the working set, the last-written set, the current slot and the product name. It exposes them only as plain accessors, and nothing reacts to the profile bar's buttons. At the end of construction it opens the profile file inline by building a QSettings from profileFilePath for the current slot's name. stopBatteryReader is a public method of the window. The profile logic itself (add, delete, copy, reset, import/export, apply, OK/cancel, assign, rename) should live in a manager object. That keeps it out of an already large window class and lets it be driven against an interface.

So I make MousecfgWidget implement KestProfileHost. The existing accessors become overrides: workingSet, lastWrittenSet, currentSlot, productName. I add profileNames, collectPanelValues, stopBatteryReader, refreshProfileView and dialogParent. stopBatteryReader moves from the plain public section into the host overrides rather than being declared twice. The window also gets a m_profiles pointer with a profileManager() getter, plus a batteryReader() getter, since the manager or tests may need it. An alternative would be to give the manager direct access to the window. The interface keeps that coupling narrow.

In a new profiles source file, connectProfileBar creates the manager with *this as host and wires each button to its slot. It also routes hideRequested to hide, returnPressed on the name edit to a rename with trimmed text, and the menu button to rebuild and pop up the library menu. buildLibraryMenu creates the KestMenu lazily and lists profile names, capped at 200 entries, with the current slot's name checked. refreshProfileView takes flags. ShowLighting shows the lighting page, or the customize page when the LED is disabled, and refreshes the extra markers. RefreshPanels reopens the profile file and refreshes the panels. RefreshNames re-shows the slot and rebuilds the menu only if it already exists. The inline QSettings construction becomes a private openProfileFile, so the constructor and refreshes share it. connectProfileBar must run after createControls, alongside createTray. m_osd now has to exist before anything calls the host, so the constructor creates it early. When the product name is empty, it falls back to the mouse list name. collectPanelValues stays empty for now because no panels exist yet.

Tests should check that the manager exists once the window is built. They should also check that choosing a library entry switches the profile and reopens its file, and that OK and Cancel hide the window. The library menu should mark exactly the current profile as checked.